The hook wrapper in EngineServices only handles services that return a plain StatusCode. Services that return their own error enum, or that return nothing at all (closing, destroying, running the loop), cannot use the same wrapper. They either skip the hooks or copy the before/after calls by hand. Every service call should pass through the hooks the same way, whatever it returns.

Today `hooked` is declared in the header and defined in the source file. It asks `before` for a faked status, calls the service only if there is none, reports the result to `after`, and returns a StatusCode. A service that returns its own error enum cannot go through it. Operations with no status, like `runCurrentLoop`, call `before` and `after(call, kSuccess)` by hand. I'll make `hooked` a template on an `Error` type and cast in both directions: a faked StatusCode becomes `Error`, and the result becomes StatusCode for `after`. This only works if each enum's values line up with status codes, so I need to check that for each enum used. Because the template now depends on the caller's type, I'll move its body into the header. Existing callers then name the type explicitly, as in `hooked<StatusCode>` in `makeOutputQueue`.

For the no-result case I'll add `unfakeable`. It lets the hooks observe the call, but the service always runs, and `after` always gets kSuccess, whatever `before` returned. `runCurrentLoop` then uses it and captures its RunResult through the lambda. A test should check two things. First, a faked status reaches an enum-returning caller as that enum. Second, an unfakeable call runs even when a fake is set.